Picture controls that start hidden, such as the left and right arrows in the euro window, have their icons loaded when the window is set up, even though they may never be shown. Icons should only be loaded when a picture actually appears, which probably saves start-up work.

Right now the controls class keeps every loaded icon in a separate `pictures_` vector, which `release_fonts_and_pictures` frees. Probably all of them are loaded when the fonts are applied, whether or not the control is visible. Callers show and hide controls with a bare `ShowWindow` on the handle from `operator[]`, as `EuroWindow::set_arrow_visible` does. So the class never learns when a picture first becomes visible, and it cannot delay loading it. I want a `set_visible(id, visible)` method on the class that shows or hides the control and loads its picture the first time it is shown. The arrow code then calls that instead of `ShowWindow`.

To make this work, each `Entry` holds its own `HICON picture`, starting null, in place of the shared vector. A null handle then tells me whether the picture still needs loading. Loading can now happen long after set-up, so I keep the DPI in `dpi_` and use it to size the icon in `load_picture`. I split the set-up into `set_fonts_and_pictures`, which still loads pictures for controls that start visible. I give the `Entry` fields other than `layout` default values so new entries start empty.

Edge cases: hiding a control keeps its icon, and showing it again must not load a second copy. After a DPI change or a release, the handles must be reset to null so pictures reload at the new size. Tests should check these points. A hidden picture control has no image until `set_visible` shows it. Showing it twice loads the icon once. A visible-at-start control still gets its picture.